The headset status mediator is kept non-final with virtual getters only so that the QML tests can subclass it. The tests no longer need that seam, so the class should be sealed and its readers made plain, which keeps its interface honest and simple.

UIKesStatusMediator is a non-final QObject whose battery, mic-mute and read-state getters are virtual. The class comment says why: the QML tests stand in for it with a subclass. isPoweredOn is not virtual, which shows the virtuality is there only for that test seam. The same pattern appears in UIKestrinModel and UINotificationsMediator, and those are being sealed alongside. The test probes now read the application state through its meta-object, on its child named "App", as they know none of the product classes. That means the subclass seam is probably no longer used. I would still search for any remaining subclass of UIKesStatusMediator before marking it final, because one left over would break the build.

I mark the class final, drop virtual from getBatteryPercentage, isMicMuted, isStatusRead and isMicMuteRead, and delete the outdated comment. The Q_PROPERTY READ accessors do not change. A build is the main check, along with the QML status bar tests passing against the real mediator.